When a section header or a tag group is dragged, each view builds its accent-tinted drag picture with its own copy of the same drawing code. The two copies already differ in small ways and could drift further. Both drags should show the same plate: the content framed two points larger on every side, tinted and bordered in the accent colour, with nothing drawn when there is no snapshot. There is also a duplicated comment line in the tag group's drag code to tidy up.

Today `TagGroupView::groupDragImage` and `SectionHeaderView::makeDraggingImage` each end the same way. They return an empty pixmap if the snapshot is null. Otherwise they make a transparent pixmap of width + 4 by strip height + 4 and draw the snapshot at (2, 2). On top of that they fill a rounded rect with the accent colour at alpha 0.15 and stroke a 2-wide border at alpha 0.35. The section header takes its device pixel ratio from the snapshot. The tag group uses a `ratio` defined earlier in the function, which is probably the same value, but I want to confirm that before treating the two as interchangeable. Beyond that the code is the same in both places, so its natural home is the kit image helpers, next to `isNearlyWhite`.

I'll move it into one free function in that helpers header and source. It takes the content pixmap plus the width and height, and takes the ratio from the content, as the section header already does. Passing the ratio in as a parameter would only let callers disagree again. The helper source needs `QPainterPath` and the header needs `QPixmap`. It also uses `Colors::controlAccent`, so I should check that the source can already reach it. Both views include the helpers header and reduce their tails to one call. Their snapshot and palette-restoring code before that call is left alone. The repeated comment line in the tag group goes too.

A test should pin down three things. A null content gives a null result. The result measures (width + 4) by (height + 4) in points and keeps the content's device pixel ratio. A pixel just inside the edge carries the accent tint, while the content shows at the two-point offset.